In the rule controller tests, the undo and redo tests each set up the editor's edit history by hand. They initialize the log system, register a "world" sphere, switch on data recording and wrap every edit in a begin/end record pair. At the end they clear the history, switch recording off and uninitialize. Three tests repeat this same boilerplate. The teardown only runs if the test reaches its last line, so an ASSERT that fails partway leaves recording enabled. The tests should read as what they check: record this edit, undo, redo. Setup and teardown should happen reliably.

Three tests use the same sequence. They are UndoOfTheDestroyBringsEverythingBack, UndoAndRedoReplayReleasesBesideRefusedWrites and UndoAndRedoOfWritesBackBringBackBeforeAndAfter. Each builds a VeltaneDataLogSystem and calls Initialize, then ResigsterSphere("world"), then m_Engine.EnableDataRecording(). Each brackets the edit between BeginRecord and EndRecord(sphere, name), and calls Undo(sphere, 1) and Redo(sphere, 1) over and over. Each finishes with ClearAll, DisableDataRecording and Uninitialize. Two of these tests run inside a loop over cases with Reopen() per case, so the pairing has to hold on every iteration.

The real fault is that the cleanup is plain trailing code. These tests use ASSERT_TRUE(m_Engine.Save()) and ASSERT_FALSE(Alive(POTION)), and a failing ASSERT returns from the test body. When that happens, DisableDataRecording never runs. The engine stays recording until the fixture tears down, and the history object goes out of scope without being uninitialized. In the looped tests a failing ASSERT returns from the test body and abandons the loop, so each case has to clean up on any exit. The fix is to tie the history's lifetime to a scope.

I'll add a small RAII class, EditHistory, defined under the same VELTANE_RUNTIME_BUILD guard. It takes the engine by reference. Its constructor does Initialize, registers the sphere and enables recording. Its destructor does ClearAll, DisableDataRecording and Uninitialize, in the order the tests use now. On top of that it offers Record(name, edit), which runs a std::function between BeginRecord and EndRecord. It also offers Undo() and Redo() as single steps, and NothingToUndo() for the empty-package check. One alternative is to move all this into the fixture's SetUp/TearDown. I won't do that, because the looped tests need a fresh history per case after Reopen(), and most tests in the fixture don't record at all. A local object declared inside the loop body gets constructed and destroyed per case, which is exactly the current behaviour. Adding recording helpers as fixture methods would still leave the pairing to whoever calls them.

Edge cases come next. Record takes the edit as a lambda, so early returns inside the edit can't skip EndRecord unless the edit throws. The tests don't rely on that. The refused-writes case passes refusedWrites directly as the callable, and the composite case wraps refusedWrites, c.release() and refusedWrites again in one lambda so all three land in a single package. Undo and Redo keep the count at 1, which is all any of these tests uses. I'll keep the sphere name "world" and keep the misspelled ResigsterSphere call as the API spells it. NothingToUndo is const, so GetUndoPackageNames probably needs to be callable on a const log system, or I make the method non-const. I'll check that when I compile.

Nothing outside this file needs changing. The call sites shrink to a single EditHistory declaration. The tests keep the same assertions, and the explicit cleanup tail goes away. Where the history is declared matters. In the first test it sits before State() and Save(), so recording is on before the baseline is captured, the same as today. In the loops it sits after Reopen() and, in the third test, after NewItem(), so creating the extra item stays unrecorded.

The tests themselves pin down the behaviour. Undo restores State() and the saved JSON documents. Redo restores the after-state. A bracket of only refused writes leaves nothing to undo. The refactor should leave every expectation unchanged. The only difference is that teardown now runs even when an ASSERT cuts the test short.